Every ledger row now records how money came in: cash, WeChat, Alipay or bank card, along with any reference number and top-up bonus. The ledger's CSV export still stops at the 说明 column, so the exported file cannot show the payment method, amount received, order number or bonus. The export should carry these too, so that reconciling a shift from the file matches what the till recorded.

Right now the export writes a UTF-8 BOM and a header that ends at 说明. Each row follows that header, fields are joined by commas, a field holding a comma is quoted, and lines end with CRLF. The ledger now stores a payment method, the amount taken by that method, a reference and the bonus granted on a top-up, and none of these reach the CSV. I'll add four columns after 说明, named 支付方式, 收款, 单号 and 赠送. Adding them at the end rather than in between keeps the existing column positions intact, so anyone reading the file by position keeps working.

The edge cases sit in the rows. A cash top-up shows 现金 as its method, while a reset (清零) has no method at all and leaves that cell empty. 收款 and 赠送 are still written as 0.00 when nothing applies, following the money format of the other amount columns. 单号 stays empty when there is no reference. The test should pin the exact header, a full cash top-up row ending in ",现金,0.00,,0.00", and a reset row ending in ",,,0.00,,0.00". Old rows written before these fields existed probably read back with defaults, and that still needs a look.